The profile details controller repeats the same ending in block and report: close the open sheet, then toast a success message. It also unpacks the report sheet's answer by hand, checking whether the value came back as a QJSValue or as a plain map. That detail belongs to the sheet, not to this controller, and the code is hard to read because of it. Tidy both flows so the success path and the answer handling are simple to follow. The visible behaviour must stay exactly the same.

Today both coroutines in ProfileDetailsController end the same way. They bail out if the guarded self pointer is gone, otherwise call closeSheetIfAny and emit toast with a fixed Russian message and error set to false. I want that pair in one private member, done(message), declared next to closeSheetIfAny in the header. The order matters and I'll note it in a comment: the sheet closes first, so the toast shows over whatever was behind it. Each call site becomes a single "if (self)" guard, because self can still be cleared after the co_await.

In report, the answer from sheet->ask() is a std::optional<QVariant>. From QML it may come back wrapped as a QJSValue, so the code checks the meta type and converts by hand. ModalRequest probably now has a typed askFor<T>() that handles this conversion. If so, I can ask for a QVariantMap directly, bind chosen as a reference to *answer, and drop the QJSValue include. I still need to check that askFor covers both the QJSValue case and the plain map case the old branch handled. Otherwise a report coming from QML would lose its reason silently. I also need to see what it returns when the conversion fails. An empty optional just hits the existing early return, which is fine.

The other guards stay as they are. The existing checks on self, actions and answer remain, the empty-reason early return remains, and error toasts in the catch paths are untouched. A test should show that block and report each close the sheet before emitting the success toast with the same text as before, and that a report answer given as a JS object still yields its reason.